The chat server keeps every connection it accepts for as long as the peer likes. A client that connects and never logs on, a logged-on client that falls silent, or a peer that vanished without closing all hold a slot indefinitely. A client that is being closed but stops reading can keep its socket open too. The server should end such connections on its own within a bounded time: one bound for logging on, one for silence once logged on, one for a closing client to take its last lines. Dead peers should be noticed in minutes, not hours.

Today `onNewConnection` sets low delay on the socket, stores a `Connection`, and wires `readyRead` and `disconnected`. Nothing ever ends a connection except the peer, the hall through `close`, or `send` noticing more than `kMaxUnsent` bytes unsent. `close` calls `disconnectFromHost` and only runs `onGone` at once if the socket is already unconnected. Otherwise it waits for `disconnected`, which a peer that reads nothing may never trigger. Calling `close` from the overflow path in `send` therefore does little: the client that overflowed is exactly the one that will not let a graceful close finish.

I want a single-shot `deadline` timer per connection. It starts at accept with the log-on time, so a client that chatters without logging on is still cut off. Once the hall counts it as logged on, any line it sends restarts the timer with the idle time. The hall has to answer that question, so the interface gains `loggedOn(int)`. Both hall classes answer with `roomOf(client) >= 0`. I cache the answer in `c.loggedOn` so the hall isn't asked again. I only restart when at least one line arrived in this read. A partial line is not a sign of life. When `close` has to wait for the peer, it re-arms the same timer with a farewell time. The timeouts live in a `timeouts_` member and go through `platform::clock::scaledMs`, probably so tests can shrink them. The header needs the timer, the flags and that member.

When a deadline fires, or a client stops reading, I need a hard end, so I add `drop`. It sets `closing`, stops the timer, disconnects our slots from the socket, calls `abort`, and schedules the socket for deletion. It also clears `c->socket` and queues `onGone`. I cut the signals first because `abort` reports the disconnection at once. The hall may be partway through a list that holds this client, so its `disconnected` must not run synchronously. The queued `onGone` tells it later. Since the socket can now be null while the entry still exists, the destructor, `onReadyRead`, the queued part of `close`, and `onGone` all check for it. `send` should get a look for the same case. `drop` itself does nothing if the socket is already gone.

Tearing down in two steps raises a risk: the hall could hear `disconnected` twice. I want `close` to tell the hall immediately, so the client is forgotten while its last lines drain. `onGone` still reports for peers that just vanish. A `left` flag, set in a small `leaveHall`, ensures only the first report is made.

For half-open connections I turn on keep-alive and, by `setsockopt`, set an idle of 60 seconds, an interval of 10 and a count of 6. That gives about two minutes. If the calls fail, I only log it at debug level and keep the default behaviour. This probably ties the code to Linux-style headers, which is worth checking for other builds.

Tests should pin these down:
- A client that sends lines but never logs on is dropped at the log-on deadline.
- A logged-on client stays while it sends anything, and goes once silent past the idle time.
- A closed client that reads nothing is aborted after the farewell time.
- An overflowing client in `send` is aborted, with the hall told afterwards, outside its loop.
- `disconnected` reaches the hall exactly once on every path.